The flow tests read and set the player's golden stars, and check whether the shop is open, through accessors directly on the game object. The shop's state now lives in a shop component owned by the game, so these tests must query that component instead, keeping the same checks.

Across the menu, quest, save, shop, bonus and field-event flow tests, every check on golden stars goes through g.GoldenStars(), g.SetGoldenStars() or g.InShop() on the game object. The star bank and the in-shop state belong with the shop, so the game probably exposes them only through its GameShop() accessor. Tests that still call the old members either stop compiling or tie themselves to forwarding methods I would rather not keep. I could leave thin forwarders on the game, but that hides where the state lives and keeps two ways in.

In this file the one call is the check that a saved quest's star is not carried over. It becomes g.GameShop().GoldenStars() with the same expected value of 0 and the same message. I also include app/GameShop.h, since the test now calls the shop's type directly. The other test files get the same rewrite. No assertion changes meaning, so the suites should pass exactly as before. That shows the moved state reads the same through the shop accessor.